Passwords typed at the credential prompt are copied around freely today, and every holder has to remember to wipe its copy and then reset it in two separate steps. I want the engine's password handling to make every duplicate deliberate, and to make emptying a stored password a single action that also wipes it, so stray plaintext copies stop building up in memory.

Right now keepCredentials assigns request.password straight into password_. authenticate hands password_ by value to useUsername, which makes another silent copy. clearKeptCredentials calls wipeCharacters and then assigns a fresh SecretText. useCredentials reads the bytes through constData for its memcpy. Each of these is an implicit copy or a two-step clear that is easy to get half right. The headers are switching from QVMutableString to a reworked platform SecretText, so I'll adapt the engine to its API. Copies become explicit clone() calls, clear() covers both the wipe and the reset, and c_str() replaces constData.

In authenticate I clone instead of moving out of password_. That keeps the kept password intact until clearKeptCredentials runs right after the call, which probably matters if useUsername reaches back into engine state. The memcpy still relies on size() and c_str() pointing at contiguous bytes, and the length clamp stays as it is. The terminal front end needs the same clone/clear rewrite. Its input class also needs a look: it drops Qt signals in favour of callbacks, probably because the new type no longer copies implicitly. A test should check that credentials kept from one prompt reach the simulator's auth request on reconnect, and that the stored password is empty afterwards.